The router's route type is changing from `Routing`, whose `Vote` and `Handler()->Handle` calls the tests use, to a new `Route` type. The test suites for the store routes, config routes and setting/log-level routes still build on the old type and its methods, so they no longer fit the router they are meant to test. The tests should exercise routes through the framework's own test helpers for matching and for getting a route's published reply. They should check the same behaviour as before, which is which route takes which message and what it answers.

Today the RouteStoreTest fixture keeps a `std::vector<framework::router::Routing>`. Its `Route` helper copies the router's work: every route whose `Vote(message)` is true counts toward `handled_`, and whatever `Handler()->Handle(message)` returns is collected as a reply. The table test `VotersPickOneRoutePerMessage` builds a vector of `Vote` results for each case and compares it against the expected pattern. The router itself now holds `std::vector<Route>` and delivers messages through a guarded `HandleRoute`, so a route no longer exposes voters and a handler the way the tests expect.

Reaching into whatever the new `Route` exposes internally would tie every test to its layout again. I'd rather include `framework/router/testing/answer.h` and use its two helpers. `framework::router::Matches(route, message)` replaces the vote, and `framework::router::PublishedAnswer(route, message)` replaces the direct handler call and yields the optional reply. The config routes and setting routes tests switch over to the same helpers, so all suites go through one shared path. The setting test also drops its check on `Voters().size()`, because there is no voter list left to count. In this file the fixture member becomes `std::vector<framework::router::Route>`. The comment on `Route` should talk about matching instead of voters, and the table test is renamed to `MatchesPickOneRoutePerMessage`.

The expectations themselves stay unchanged. Each case still expects a specific vector of bools for which routes match, `handled_` still counts matching routes, and replies are still collected in route order only when an answer comes back. Keeping them the same is what shows the new type behaves like the old one. One thing to check is that `PublishedAnswer` returns nothing exactly where `Handle` used to, so the reply counts in existing tests don't shift.